The avPT+ state can compute a nominal pressure–temperature result through its crossover search. It cannot yet say how uncertain that result is, and its output lacks a proper heading and diagnostics. Users want the avPT+ calculation to carry a Monte Carlo uncertainty analysis like the one the rest of the uncertainty tooling provides. That means repeated perturbed tries and counts of good and failed tries. For P and T it means medians, 95% intervals, two-sided nMADs about the nominal values, the correlation of the best ellipse, and csv samples. The solving steps must also be replaceable in tests, so the statistics can be checked without running real solves.

At present the avptplusstate struct holds the stored calculations and helpers such as INVERSESQRT, which takes the inverse square root of a covariance by SVD and ends the run when the covariance is singular. The nominal avPT+ answer can be found, but nothing carries uncertainty through it. No Monte Carlo pass is kept on the state, and there are no fields for the sample statistics. I need the state to own both the nominal solve with its output and the Monte Carlo machinery.

I mean to declare the work as members of the struct rather than as free functions. Every step needs the same stored calculations, the ufac scaling and the sample vectors, and state members keep that shared. The crossover search becomes AVPTPLUSX, taking rock and jx vectors and giving back p, t, sigfit and failcode. A nominal flag decides whether it writes trace lines and whether bad data end the run. Monte Carlo tries call the same routine quietly, so a bad try is counted rather than fatal.

The output then splits into HEADING, PRINTAVPTPLUS, DIAGNOSTICS, PRINTFAILINFO and PRINTMC with its parts. I keep the statistics as fields, not locals: PMED/TMED, the 2.5% and 97.5% quantiles, mid-points, two-sided nMADs about PNOM/TNOM, implied sds, the box around the 95% ellipse, and RBEST. That way later passes and tests can read them. The Gaussian draws come from an avptgauss, which is why I include the avptx uncertainty header. I still need to check that it provides that type and the helpers I expect.

There are several edge cases. FINDNMAD2 must end the run when one side of the sorted SORTWORK has no usable half, rather than dividing by nothing. PRINTMC must print no statistics when a pass has no samples. CONVP/CONVT take samples back to ufac 1 before medians are reported, since the comments state the medians are at ufac 1. CHECKOUTSIDE counts a solved try that lands outside its calculation's window and shows it, so it is not silently accepted. SETSAMPLESIZE, FIRSTPASS and FURTHERPASS share MCTRY, whose crossover flag picks the kind of solve. WRITESAMPLES writes the csv samples.

For tests I add two function-pointer seams that default to nullptr. SOLVESEAM replaces the single solve of calculation k in the crossover search. TRYSEAM replaces a whole Monte Carlo try and sets PTRY, TTRY, SIGFITMC and FAILCODE. Tests should pin the quantiles and medians from a known seeded sequence of tries, and the nMAD low/high split about the nominal value. They should also cover the fatal message when a side is empty, the failed and good counts printed, the ufac conversion, and PRINTMC staying quiet with no samples. The definitions belong in the implementation file, which I still have to write and check against the header.